In the dev-backend replay tests, the helper type that describes one uploaded batch is called a "spec", and every loop, parameter and local that holds one is named `Spec`. That name suggests an expectation or a specification to check against. In fact the value is the input a test builds: what the SDK would record for a batch before it is archived and uploaded. Readers have to work out which meaning is intended. I want the type and its uses renamed to say plainly that they describe the batch a test plans to upload. Test behaviour must stay exactly the same.

Today the test helpers define a struct `FBatchSpec` holding a sequence number, a timestamp, frame times, an in-game id, a developer payload, gestures, and a width and height. `BatchDataOf` copies those fields into an `FQuorvexDetachedBatchData`. `BatchArchive` builds frames from the same fields and zips events.json, manifest.json and the frame files. In the replay test file, `UploadBatch` takes an `FBatchSpec` and passes its `Sequence` and its archive to `Upload`. `TwoBatches` returns a vector of two such values. Several tests loop over them or build their own and upload them.

The trouble is only the name. "Spec" reads like the thing a test asserts against. Here, though, the tests assert against JSON from the replay endpoints, such as `Detail`, `SummaryOf` and the frames arrays. The struct is never an expectation. It is the plan of what gets recorded and uploaded. The word probably also clashes with how "spec" is used elsewhere in the project, but that needs a look rather than an assumption. Renaming the struct to `FBatchPlan`, and the locals and parameters from `Spec` to `Plan`, makes each call site read as "upload this plan". The name stays short and keeps the "Batch" prefix that ties it to `BatchArchive` and `BatchDataOf`.

I could keep the type name and only rename variables, or add an alias so old code still compiles. A half rename leaves the confusing word in the type. An alias leaves two names for one thing in a small test-only helper. Since the struct is test code with no outside users, a clean rename is simpler. I keep the field names (`Sequence`, `Timestamp`, `FrameTimes`, `Gestures` and so on) as they are. They already describe the data well, and changing them would only enlarge the edit.

The rename has to land in two places together. One is the helper header with the struct, `BatchDataOf` and `BatchArchive`. The other is this test file: the `UploadBatch` signature, `TwoBatches` and its two locals, the range-for loops in the session-list, frame-bytes and export tests, the hand-built `First`/`Second` in the gestures test, and the mutated copy in `AReplacedObjectIsReadAgain`. Any other test file that includes the helper and names `FBatchSpec` will stop compiling. I still need to search the project for remaining uses before I finish, including comments that say "spec".

There are no behavioural edge cases, because nothing about values or control flow changes. A few spots deserve a glance anyway. In `AReplacedObjectIsReadAgain`, `Plan` must still be a copy taken from `TwoBatches()[0]`, so reassigning `FrameTimes` and uploading again still produces a new object under the same name. The range-for loops still bind a const reference to elements of the temporary vector, which lives for the whole loop. `FrameBytesOf` still takes the sequence from the plan, so frame bytes stay keyed the same way and the frame-bytes test compares the same content.

No new test is needed. What pins this down is that the project compiles with no leftover references to the old name, and that every existing replay test passes with the same assertions. Those are the counts of 3, 1 and 5 frames, the merged gesture ordering and the exported folder. Because no expectation changes, a pass shows the rename changed nothing but names.